When the UPS reports a shutdown request (code 90) while a shutdown is already in progress, the power state machine still treats it as new. It goes back to the shutdown-requested state and could command the UPS again after the system is down. A request during the countdown, after power-off, or in a final state should be ignored.

Today StepPowerState handles kShutdownRequest whenever code90Enabled is 1 and code90Latched is 0. It sets powerState to 24, latches the code and raises kEventShutdownRequested, no matter what state the machine is in. So if the latch is clear while the machine sits in the countdown state 7, in state 25, or in one of the final states (8, 24, 26, 99), a late request pulls it back to 24. That restarts the path that commands the UPS. The link already ignores status code 90 once a shutdown is under way, and the state step should read it the same way.

I'll add a small helper, ShutdownUnderWay, that covers 7, 25 and everything FinalState covers, and add it to the request condition. I'd rather do that than clear or force the latch elsewhere, because the state itself is what tells us a shutdown has started. The table tests need rows for code 90 in states 7, 8 and 99. Each should keep its state, leave the latch at 0 and raise no event. The existing rows, where a request from state 3 is honoured or is ignored with code90Enabled set to 0, should still pass.